Loading a save accepts files that no level in play could have written: a week that disagrees with the tick, a week past the level's limit, more goals met than the level has, buildings on ground that refuses them. It also takes lines and files of any size and quotes whole bad fields in errors. Such saves should be refused with a short message that names the line.

Today the text reader checks each number only against fixed bounds. Tick goes up to kI32, week is independent of it, and goals-met is capped at kI16. The reader takes a line of any length, and the file reader slurps the whole file. Errors paste the whole offending field. I will cap lines at kMaxSaveLine and files at kMaxSaveSize in the header, so the reader and the file layer share the limits. The reader will require week to equal (tick + 5) / 10 + 1 and stop tick one short of kI32. It will also bound last-pass-tick and passes by the tick, and quote fields through an excerpt.

Some checks need the level, such as the week limit (at least 1, since the first week is always played), the goal count and the ground. Those belong to the loader, not the text reader. But the loader still has to name a line. Where a value sits depends on the save's counts, so the text module should expose SaveLineOf and SaveLineOfBuilding, computed from an accepted save, rather than have the loader guess offsets. The run-state and outcome rule probably needs a look in the reader too. Tests should pin down the over-long line, a tick/week mismatch, the week-limit and goals-met line numbers, the line of the nth building on bad ground, and that messages stay short.